The FTP server's passive-port bookkeeping and data-send start path are not thread-confined. The PASV port range setters, port allocation and release, and StartSendData all mutate shared state. A call from the wrong thread corrupts that state silently. Calls from any thread other than the server's event-loop thread should fail loudly, the same way the rest of the server and the control socket code now enforce their owning thread.

Today SetPasvPortRangeStart and SetPasvPortRangeSize reassign pasvPortsInUse_. GetNextAvailablePASVPort scans that vector and marks slots, and FreeCurrentPASVPort takes the port back from the client's data channel and clears its slot. None of them checks which thread it runs on, and the vector has no lock. StartSendData reads and resets per-client channel state and the aborting flag, also without a check. Elsewhere in the server, Start, Stop, client lookup, command dispatch and the posted-event handler are getting loop_->AssertOwnerThread() at entry. These remain as gaps. Without a check here, a stray cross-thread call would race with allocation and hand the same port out twice, or lose a freed slot, with no diagnostic.

I add the same loop_->AssertOwnerThread() call at the top of each of these five functions rather than adding a mutex. The design confines all server state to the event loop, and a lock would hide misuse instead of exposing it. For StartSendData, the assertion goes before the early return on !channel.Starting(), so even a no-op call from the wrong thread is caught. The assertion should not change behaviour on the owner thread. A test should drive PASV allocation and release and a transfer start on the loop thread and see them succeed. It should also check that calling the range setters or GetNextAvailablePASVPort from another thread trips the assertion in a checked build.